The "path below the root" rule lives in two separate private copies: one in the texture-slot writer and one in the environment script writer. They disagree. The environment copy does not normalize either path, so a file given with ".", ".." or doubled separators is not recognized as lying under the client root, and a portable root-relative name is lost. Both writers should share one rule.

Today the texture-slot writer has `PathBelowRoot`. It runs both paths through `LexicallyNormalPath`, makes sure the root ends in a backslash, compares the prefix with `FoldAscii`, and returns the normalized tail. The environment writer has `BelowRoot`. It only appends a separator when the root lacks one and compares raw prefixes through `Comparable`. It never normalizes, so a path with ".." or "." parts, or the same root spelled differently, can fail to match. I want one rule, and the stronger one is the right pick. It already sits on top of `LexicallyNormalPath`, so it belongs next to that function in the lexical path code rather than in either writer. There it needs `AsciiCase.h`, which the texture file then no longer uses. The environment file needs the lexical path header. I'll also fold the multi-line `LastIsEmpty` onto one line while I'm there.

One behaviour change is worth noting. The environment writer now gets back normalized text with backslashes, not a slice of its input. That should be fine because each form is read back before it is written, but I'd still check that path. The trailing separator on the base keeps a sibling like "C:\ab\x" from counting as below "C:\a". A path equal to the root, or an empty root, yields empty. Tests should pin down case differences, forward slashes, "." and ".." segments, the sibling-prefix case, equality with the root, and an empty root.